Sending through the simple MAPI entry point misreports what happens. When the mail program was not already running, xdg-email stays open until the user closes that program. The call gives up after a fixed hand-over wait and reports success, so a failure that xdg-email reports later is lost. The message also does not reach Thunderbird, Evolution and Claws Mail whole. Recipients travel apart from the mailto link, and a display name with a comma gets split. The call should wait for xdg-email's own end and report that outcome. Every client should receive the recipients, subject, body and attachments intact.

Today the SimpleMapi fixture raises the hand-over wait to 10000 with simplemapi_set_handover_wait and puts it back to 5000 afterwards. The test AClientThatStaysOpenHasTheMessage expects send to return SUCCESS_SUCCESS in under 2500 ms while the fake xdg-email sleeps for 3000 ms with a 200 ms wait. That is the behaviour I want to end. A mail program that starts fresh keeps xdg-email alive until the user closes it, and only then does xdg-email say whether the mail got through. Declaring success on a timer turns a real failure into a false success.

So the call should wait for the xdg-email process to exit and map its exit status to the MAPI result, with no time limit. The tuning knob then has nothing to tune, and I drop its use from the fixture. The replacement test holds the fake xdg-email on a gate file and makes it exit with status 4. It sends from a separate thread, which is why I need <future> and <thread>. The test checks that the future is still pending after 5500 ms, past the old five-second point. It then writes the gate, joins the thread and expects MAPI_E_FAILURE. The gate lets the test decide when the fake ends, so nothing relies on a sleep.

A call that blocks that long must not freeze the program. The mail window and the main window need to hand the send off so the UI thread keeps running. Their tests wait on mails_under_way() with QTest::qWaitFor instead of assuming the send has already finished. That work belongs to the mail window and component code, and I still need to check there that the dialogs a hand-over asks for are shown on the window's thread.

The second problem is the argument shape. At present xdg-email receives a mailto link with an empty path and the recipients as separate arguments after it. I want the whole message in one link. The first recipient goes in the link's path, the others go in as to= and cc=, and attachments go in as attach=. Trailing spaces are trimmed from the body, so "Bye\r\n " becomes Bye%0D%0A. Display names need care. A name with a comma, such as "Lefèvre, Zoë", must be wrapped in quotes, otherwise a client splits it into two recipients. An already quoted name such as "Smith, Ann" is kept as it is. Quotes inside a name are backslash-escaped and percent-encoded inside the link. In the quoted-name cases the test still expects a plain argument and no link, so I have to make sure the builder chooses that form only when it should.

Unit cases on the argument list are not enough, because each client parses xdg-email's output in its own way. I add a parameterized DesktopMailProgram test. It runs the real xdg-email against a FakeDesktopMailProgram named thunderbird, evolution or claws-mail, which reads its arguments the way that client does. Each client gets two bodies. One ends with a line break and is named "_link", the other does not and is named "_options". This suggests xdg-email routes the two through different paths, and both need to survive.

The attachments have spaces, apostrophes and accents in their names, and the subject contains a semicolon and an accent. The test pins down six things: one composed mail, the quoted display name, the unchanged subject, the body with \n turned into \r\n and the padding trimmed, every attachment in order, and no missing files. The fake program probably belongs in the shared test support and still needs writing there.